One server fault in the install tests is the endless redirect chain that ends in "Maximum (10) redirects followed". On the per-file road, its expected message is wrong. That fault happens before any final response head arrives, so the client reports it with no "Ошибка чтения ответа <source>:" prefix. The test's expected text should match what the client actually says for faults that come before the response head.

Right now `expected_message` builds the same message for every server fault on the per-file road once the digest case is handled. It is "Не удалось скачать data/b.pak: Ошибка чтения ответа " plus the source, then the fault text, then " (после 4 попыток)". That prefix describes a failure while reading a response body. The redirect-limit fault never gets that far, because libcurl stops before a final response head exists. So the real message has no body-read part and the expectation doesn't match. This is probably tied to the HTTP client's redirect handling, which the related redirect tests also cover.

I'll add a per-fault flag, `before_head`, to `ServerFault`. It defaults to false, and only the redirect-loop entry sets it, with nullptr for `check_server` and false for `short_window`. When the flag is set, `expected_message` returns the download message without the read-response prefix. The digest branch is checked before this, so it stays unchanged.

I considered matching on the fault's name or text instead, but a declared flag is simpler. It is explicit and will carry over to future pre-head faults. The package road's message is untouched. The tests should pin down the exact text for the redirect-limit case on both roads.